Right now the auth service at /auth/v1 accepts wrong one-time codes without any limit. A client can keep guessing codes for an address for as long as it likes. Wrong attempts should be capped per address and per client, the way the hosted service caps them. The caps should be configurable, with a burst allowance and an hourly refill.

AuthApi already has a per-address cooldown on sending codes, through otpCooldownSeconds. Verification has no matching guard, so every wrong code simply fails and the caller can try again straight away. I want a small AttemptLimiter that AuthApi owns as a member, next to _settings and _issuer. It behaves like a token bucket, using verifyBurst (30) and verifyAttemptsPerHour (360) from AuthSettings. I prefer this to storing counters in the auth schema: the numbers are short-lived and per process, so a database row would add a write on every failed attempt. The trade-off is that counts reset on restart.

Each failed attempt should be charged to two keys, the address and the client, with either one able to block. Probably only wrong codes should count, not correct ones. The constructor needs to build the limiter from the settings. Tests should check that attempt 31 is refused and that the refill gives attempts back over time. They should also check that a client blocked on one address is still blocked when it tries another address.